Today the scale that a road sign's insertion dialog proposes, and the printed size it reports, follow whatever scale the last print dialog had in the session. They should follow the drawing's own print scale, so that reopening or printing another drawing does not quietly change the scale proposed for a sign so that it prints at its size on paper.

The test for the proposed sign scale currently sets sessionPrintSettings().scale to 500 and restores it afterwards, because BlockDialog reads the session's print scale in show and showPrintedSize. Now BlockDialog takes d_.settings.printScale, the drawing's setting, so this test has to set the scale on the active document. I do that through setPrintScale(*engine().active(), 500) and assert that it returns true. It returns false when the drawing already has that scale, so the assertion also catches a test that set nothing. I deliberately set the session scale to 250 first. If the dialog still read the session value, the proposed scale would be off by a factor of two and the test would fail, so the test pins the source of the scale, not just its value.

At the end I reset sessionPrintSettings() to a default PrintSettings instead of restoring one saved field. That leaves no session state behind for later tests. The proposed value 10 × 500 / (834 × 1000) stays the same, and so do the checks on scaleForPaperSize and printedSize. The shell road-sign test changes in the same way: it sets 500 through the print scale menu item rather than reading it from the session.